When ncnum renumbers a program, nothing confirms that the result is the same program. If the numbering planner ever puts a jump on the wrong block, ncnum quietly writes a program that branches somewhere else, and that could reach a machine. Before anything is written, the output should be checked: only block numbers may differ and every jump must still land on its block. If the check fails, ncnum should refuse, name the file and line, say this is a bug in ncnum, and leave the target empty. Users also want `--check ORIGINAL NUMBERED` to verify two existing files the same way.

Today the renumbering writes straight into the OutputFile. CompareNumbered already compares an original text with a numbered one and can report rewritten jumps and kept numbers. Nothing in the write path uses it, so a mistake in the planner would only show up on the machine. I plan to wrap the write in WriteChecked. It takes the original text, its display name, the NumberingRules, the target OutputFile and a callback that produces the numbered text. The numbered text is built off to the side and compared against the original, and it is copied into the target only when the comparison passes. The same comparison also backs the new `--check` option through CheckPair, so the CLI and the self-check judge a file by one rule.

A check that runs after the target is written is not enough. A failure must leave the target untouched, so the output is buffered and the check runs before any copy. The error is a FileError, not an assertion, so the user gets a readable message. It quotes the source name, gives the line and the original jump ("line 2, GOTO 10"), and says plainly that this is a bug and not a problem with the input.

The test feeds a hand-made wrong planner. It turns `GOTO 10` into `GOTO 2` where it should be `GOTO 1`, and it writes CRLF endings, probably so the failure clearly comes from the jump. The test expects the message to contain the quoted name, the line and jump, and "bug". It writes through a dup of an unnamed temporary file, so the test can use lseek afterwards to confirm the target is still 0 bytes. Then a correct planner must pass and write the full 24 bytes.